When the send graph is paused, receivers get nothing until it runs, so a viewer joining a paused stream sees a blank picture. The prerolled first sample should be sent as soon as the graph pauses, so receivers have a picture. When the graph then runs, that same sample should be sent again as the first presented frame, followed by the rest in order. Frame numbers must keep increasing across the pause-to-run change, so receivers never see a repeated frame number. This needs a test that checks exactly this order.

In a DirectShow-style graph, Pause() makes the source deliver the first sample to the renderer as preroll, and Run() then presents it on the clock. Our send filter probably waits for presentation before it sends anything, so a paused graph is silent on the wire. If I only add a send during preroll, the filter must not treat that sample as done. When running starts, the same media sample has to go out again. Its datagrams then need the next frame number, not a reused one, or receivers would throw it away as a duplicate. Most of the work is in the filter's receive and render path, which I still need to look at. The counter has to keep going across the pause and run states, and the repeat must not also push the later samples back.

For the test I want something that only looks at the wire. The helper reads datagrams from a multicast receiver until a deadline or a cap is reached. It keeps only the first fragment of each frame, where the u16 at offset 112 equals 1. For each one it records the u16 frame number at offset 82 and the uint32 test-frame marker at offset 132, which the test source probably writes into its payload. I compute the deadline with GetTickCount and a signed difference so a wraparound of the tick count is handled. Datagrams shorter than 136 bytes are skipped, because they cannot hold the marker.

The paused phase asks for up to 2 frames within 1500 ms but expects exactly 1: frame number 0 carrying test frame 0. Asking for more than I expect is what proves that pause sends only one frame. After Run(), I expect frame 1 carrying test frame 0 again, then frames 2 and 3 carrying test frames 1 and 2. That pins down the repeat, the frame-number increment, and that no sample is skipped.

I set a large receive buffer so a 640x480 frame split into many fragments is not dropped on loopback. The send settings point at the same group and port as the receiver before the graph is built, so the check does not depend on any default settings.